Running `quillbay --help` or `quillbay --version` today does not print anything useful. The program ignores every command-line argument, so it starts the studio server and opens the window, or hands off to an instance that is already running. Users and packagers need these two standard options to print and exit without launching anything. `--help` should briefly say what the program does, which environment variables it passes on, and where the studio folder and server log are. Any other argument should be rejected with a short error message and a non-zero exit status, not silently ignored.

Right now `main` sets the locale, binds the "quillbay" text domain, applies the renderer defaults, and then runs `QuillbayApp` with an argument vector built from just `argv[0]`. The comment there says Quillbay takes no command-line arguments. Everything the user types is dropped, so `--version` starts a whole studio session. The application object probably also claims a session-bus name, so a second invocation with `--help` would only activate the running window. I don't want to route these options through GApplication's own option handling. That would happen after the application exists and could hand off to the primary instance. It would also need the window to be restricted at the same time.

So I'll check the arguments by hand, after the text domain is bound so the messages get translated, and before `applyRendererDefaults` and `QuillbayApp::create`. A small helper returns an optional exit status. `--version` prints the name and a `QUILLBAY_VERSION` string, and `--help` or `-h` prints usage text; both exit 0. If neither appears and any argument is present, it reports the first argument as unknown on stderr and returns 2. If there are no arguments it returns nothing and startup continues as before, still passing only `argv[0]` to `run`.

One edge case is that `--version` or `--help` wins wherever it appears, even after a bad argument. I'm accepting that. `QUILLBAY_VERSION` should come from the build system, so the build files need a look. The fallback is "unknown". The new help strings also need to go into the translation catalog. Tests should pin down three things. `--version` and `--help` exit 0 without opening a window or starting the server. An unknown argument exits 2 and names it on stderr. No arguments still opens the window.